Every number that goes into a log line, report entry or message is first turned into a heap-allocated string, built one character at a time, only to be copied straight into the joined text and thrown away. Numbers sit in nearly every line the installer writes (sizes, scores, exit codes, process ids), so this is wasteful in the most common path. I want numbers to be usable directly as pieces of joined text, with no throwaway string per number, while every message keeps exactly the same wording and digits, zero and the largest unsigned long included.

Today this file formats every number through DecimalText, which takes an unsigned long, fills a small local digit array in reverse, then builds a std::string by appending one char at a time. Almost every call site hands that string to a braced list of pieces: report_.Record, report.Say, and through them presumably the same string_view-based joining that Joined uses. The string exists only long enough to be viewed and copied. RecordEvent also appends it to a growing std::string with +=.

The cost is one heap allocation plus a copy per number, repeated across the status score, the verify count, file sizes, user.mac line counts, unexamined process ids, the long-path limit and exit codes. Nothing here needs ownership; a view onto digits that live until the end of the full expression is enough. So the plan is a small value type, Decimal, that holds the digits in a fixed buffer sized for the widest unsigned long, writes them from the end backwards in its constructor, and converts implicitly to std::string_view. A temporary of that type in a braced list lives until the end of the full expression, so the views Joined or Say receive stay valid while they copy.

I consider two alternatives. One is keeping DecimalText and just making it faster; that still allocates a string per number, which is the point I want to drop. The other is std::to_string, which also allocates and pulls in locale-free but still heap-backed formatting. A fixed buffer with a start index is simpler than both and has no allocation at all. I keep DecimalText as a thin wrapper that builds a string from Decimal, because some callers genuinely want a std::string to grow, such as the Windows version text that starts from the major version.

The edge cases are in the constructor. Zero has to produce "0", so the loop is do/while rather than while, exactly as DecimalText did. The buffer must hold every digit of ULONG_MAX, and start_ must begin at the end of the buffer so that the first pre-decrement lands on the last slot. The conversion must be implicit, otherwise neither the initializer lists of string_view nor std::string's += overload for string_view-convertible types will accept it; it must also not convert to const char*, or += picks the wrong overload. Casts like static_cast<unsigned long>(code) stay, since Decimal takes unsigned long just as DecimalText did; size_t sizes narrow or not exactly as before.

Beyond this file, every other DecimalText user should move over in the same sweep: the version lines, the I/O error text, the charset name (which also switches from string concatenation to Joined), the report page, the byte-count helper, the architecture and Windows version text, and the lock error and lock holder text. DecimalText itself becomes a one-line wrapper. The declaration of Decimal belongs in the joined-text header next to Joined, so the test needs that include.

A test should pin down the three things that can go wrong: zero renders as "0" inside surrounding pieces, two Decimals in one Joined list stay distinct and correct (so neither aliases a shared buffer), and ULONG_MAX matches std::to_string digit for digit, which proves the buffer is wide enough and the backwards fill starts at the right place.